Record dates are always written as "dd.MM.yyyy", "dd.MM" and "hh:nn", whatever date format the program and user have set. They should follow the program's date format instead. Tests still need fixed, locale-independent date texts so their results stay stable on any machine.

At present the IRecordSettings defaults for ShortDate, DayMonth and HourMinute build their texts by hand: they decode the day count and pad numbers with a local two() helper, so the output is hard-wired to "dd.MM.yyyy", "dd.MM" and "hh:nn". I'll route them through the program's format set instead. ShortDate becomes DateToStr, DayMonth becomes FormatDateTime with DayMonthFormat(), and HourMinute becomes FormatDateTime with "hh:nn". The two() helper then goes, and the header comment needs updating.

The catch is the test fixture in this header. FakeRecordSettings relied on the old defaults, so any record test comparing date texts would now depend on whatever format settings are in effect. I'll have the fake override all three with explicit FormatDateTime patterns ("dd.MM.yyyy", "dd.MM", "hh:nn") and include DateFormats.h. That way existing expectations keep their fixed forms. Separately, the completion-list test sets its own format settings and puts the saved ones back afterwards, so state doesn't leak between tests.